A volume group restore submitted from an older page can act on a physical volume that was in the group when that page loaded but has left it since. The restore should refuse whenever the page showed the volume in the group and that has since changed. Decisions must rest on what the user actually saw, because a later page load may already have updated the model.

Today the lineage file keeps a record per group. Each record holds states that were served, keyed from a shown sequence number, and Check compares the current state against a shown one. Nothing, though, can ask what a particular served state contained. The restore member check decides "stale" only from the model: the volume must be held free or in this group on its disk while the disk now says otherwise. If another page has loaded since the volume was moved out, the model already reflects the move, and the refusal never fires. I want a query that takes the group id, the shown number and some text, such as a member's id. It looks up the served state under Key(shown) and reports whether that state's content contains the text.

Whenever the answer is unknown, the query must return false, and there are several such cases. The id or text may be empty. The group may never have been served. The key may no longer be kept. Two states may have been served under the same key, which is marked Ambiguous. Returning false in these cases leaves the existing model-based rule in charge. The lookup takes s_Lock, like the other lineage entry points. The restore path then has to pass the request's shown sequence number into CheckRestoreMembers. A test should load a page, move a member out of the group, load another page, and then check that the restore from the first page is refused with 87.